Several screens convert layout sizes measured in twips into pixels. Each one does it by hand: it defines its own 15-twips-per-pixel constant, writes the division inline, or hard-codes a precomputed pixel value. The conversion should live in one shared place, so every form agrees on it and any future change to the ratio is made once.

In the receipt-search form, `kLarguras` holds the column widths in twips, and a file-local `kTwipsPorPixel` of 15 divides them when `lsvRecibo_` gets its widths. The record selector, the search form, the backup form and the main window repeat the same idea in different ways. Some divide by 15 directly. One stores 816 and 609 with a comment explaining where they came from. This drift is the problem: nothing ties these numbers together. I'm adding a shared `Twips::Pixels` helper under controls and routing every site through it. I'm not keeping per-file constants, because the whole point is one source for the ratio.

Several callers use the result to initialise `constexpr int` values, so `Pixels` has to be constexpr. It also has to keep integer division truncating toward zero, so the widths don't shift. For example, 5985 must still give 399, and 12240 × 9135 must still give 816 × 609. The hidden column width of 0 must still map to 0. A test should check these values, including the exact results for the old hard-coded sizes. Any other twip divisions in the project probably still need a look.